The field list behind each search is written out twice. The two search windows (Trova Clienti and Trova schede) say which record field each filter box matches, and `cartavera-cli cerca` keeps its own table of options and fields for the same boxes. If one of these lists changes and the other does not, the window and the command line search different fields, or the options fall out of step with the boxes. Each search should have a single list of filtered fields, in the order the window shows the boxes, shared by both.

Right now every entry in the `kBoxes` table of the client search window holds the box name, the label name, the label text, the `ClientField` it filters and, for Questioni and Note, a trailing `true`. The card window does the same with `DatabaseField`. The command-line `find` keeps `kCardBoxes` and `kClientBoxes`, which pair an option string like "--cliente" with the same field ids. That means two tables for each search, and nothing ties them together. My plan is to put the field order in the search module as `search::cardFilterFields()` and `search::clientFilterFields()`, each returning a `std::span<const int>`. Both `SearchWindow` and the CLI read from these.

I keep the list in the search module, not in the windows, because the CLI must not pull in widgets. The search header already says it has none. I then take the field out of `SearchWindow::Box` and pass the span to the `SearchWindow` constructor next to `kBoxes`. The boxes and the fields must pair up by position, so the order matters a lot. For clients, PartitaIva comes before CodFisc, and for cards CodFisc comes before PartitaIva. The spans have to follow each window's own order. I also still need to check how `SearchWindow` handles the multiline flag once the field member is gone.

On the CLI side, options no longer come from a table. I build them from the layout's field name, lowercased, with "--" in front. This only works if the `databaseLayout` and `clientLayout` names lowercase to the current option strings, for example "comuneres" and "partitaiva", and that needs checking. A test should confirm that every old option still resolves to the same field for both lists. It should also check that the sizes of the spans match the sizes of the box tables.